When the program starts, the window's place and size come straight from the settings store. A damaged or hand-edited store, for example one with 0x7fffffff as the width, height or position, produces an enormous window or one that sits off every screen. Stored geometry should be brought onto the screen's available area, with missing sizes falling back to the first-run size of 600 by 345.

Right now ApplyStartGeometry only handles sizes of zero or less, which get 600 or 345. Any positive width or height goes to resize as it is, and LastPosX and LastPosY go to move as they are. So a width of 0x7fffffff asks Qt for a window of gigabytes, and a position of -5000 or INT_MAX puts the window where the user can't reach it. I'll put the clamping in a plain function that takes the wanted geometry, the screen's available rectangle and the defaults. That keeps it testable without Qt, unlike patching MainWindow inline. The rule is: a size of zero or less gets the default, a size larger than the screen gets the screen's size, and then each axis is placed so the window lies wholly inside the area. The last allowed position is start + extent − size, and I'll compute it in long long so values near INT_MAX can't overflow. If the screen's extent is zero, for instance when screen() is null and the QRect is empty, I'll leave the position alone and not cap the size.

The test should use a 1920x1050 screen at (0, 30). It should cover a geometry that fits and stays unchanged, an all-zero store getting the defaults at the area's corner, INT_MAX sizes capped to the screen, INT_MAX positions pulled back to 1320,735, far-negative positions pulled to 0,30, and INT_MIN with a negative width.